In the anonymous namespace, the comment about disk files keeping their keywords and description when written over sits above OnDisk, where it reads as describing OnDisk. It belongs with RenewRecord, the function that renews the record. Readers are misled until it is moved.

Right now the anonymous namespace starts with a three-line comment. It says a disk file that is written over keeps its keywords and description, that its item's record is renewed for the new content, and that a record that can not follow stays as it was. Directly after it comes OnDisk's own one-line comment and then OnDisk. OnDisk only checks whether a path names a file on disk, not a container path and not a directory. So the longer comment looks as if it documents OnDisk. The behaviour it actually describes is RenewRecord's, which tries to renew the record through FileSystem().

The fix is to move the comment, unchanged, so it sits directly above RenewRecord, and to leave OnDisk with only its own comment. I'm not rewording it or merging it into OnDisk's comment, because the text is accurate where it belongs. This is a comment-only move, so behaviour doesn't change and no test is needed.